Metering many channels costs more CPU than it should. On each block, every channel's level is rebuilt by adding up its completed window sums in one long serial run of float additions. This is slow with many windows, and channels that share the same window position still do that work one after another. I want the meter to do the same job faster when channels are in step, without changing a single reading. Each channel's level must stay bit-for-bit what it is today, because users and tests compare these values exactly.

Today `process` walks each channel. When a window may have completed, or when the channel's `windowIndices` entry differs from its `leadingEnds` entry, it calls `refreshLevel`. That function restarts the leading sum if asked to, or if the current index has moved below the leading end. It then adds the window sums from the leading end up to the current window, stores that as the new leading sum, and goes on through the windows after the current one. Finally it turns the total into a dB level clamped at -200. Every addition depends on the one before it, so one channel is a single serial chain of adds.

The cost is latency, not arithmetic. A float add has to wait for the previous result, so the CPU sits idle between steps. Channels normally advance together, since `prepare` sets them all up the same way and `process` feeds them the same buffer, so their window indices and leading ends probably match. When they do, two channels can be summed in the same loop. That gives two independent chains that the processor can overlap.

I'll make the refresh a template over a channel count. It takes the first channel and uses that channel's window index and leading end for the whole group. Each channel keeps its own running total in a small array, and the inner loop goes over the channels inside the loop over windows. Each channel still adds exactly the same terms in exactly the same order as before, so the float results do not change. I prefer this to reordering one channel's sum into several partial accumulators. That would also break the dependency chain, but it changes the rounding, and the comment promises the result matches one pass from the first window. The header declaration changes to the template. `prepare` uses the single-channel form.

In `process` I pair channels from the start while both members of a pair have equal window indices and equal leading ends. At the first pair that differs, I stop pairing, and the rest go through the single-channel loop. The same loop also handles the odd channel left over when the count is odd. Because both channels in a pair have the same index and leading end, one check of `mayHaveCompleted` or the index test covers both. The restart decision is also shared, and it clears the leading sum and leading end of every channel in the group. After a mismatched pair, later pairs that might be in step are still done one at a time. That only costs speed, not correctness.

The edge cases I need to cover are a single channel, an odd channel count, channels whose state has drifted apart, and the wrap-round case where `mayHaveWrappedRound` forces a restart. Whether anything else in the project calls `refreshLevel` by name still needs a look.

A test should run mono, stereo and odd channel counts, feeding in-step channels with different signals. The levels must match exactly what a one-channel-at-a-time computation gives, across several blocks including ones that wrap the ring. The test should also check that leading sums and ends carry over correctly between partial blocks.